The comments describing the compiled pattern program are wrong or incomplete in places. The opcode summary says COPY_S uses "the odd codes", which does not match its actual codes. The `&` operand kind doesn't say how it relates to an escaped `\&`. The per-process instruction arrays struct says nothing about who allocates, fills and empties it. Readers need these comments to be accurate before they touch the compiler.

The header's opcode overview says the odd codes in the pattern-operand group (230 through 240) are the COPY_S variants. That does not hold: among 232/233, 236/237 and 239/240, COPY_S takes 233, 237 and 240, and 240 is even. I want to list those three codes outright rather than state a parity rule that breaks. Next, `kOperandAnyToken` is only annotated as `&`. It should also say that it matches class character '&', which `\&` also produces as a `kOperandClass` operand, so nobody assumes the two spellings take separate paths. Finally, `Sc` only says it holds the instruction arrays of the three processes. Before I write that the standardizer block allocates it zeroed, the compile fills it and `release_process_program` empties it, I still need to confirm each of those steps in the code, so the comment matches what happens.

All of this is comments only; no behaviour changes. Alongside it, I want a test to pin down the layout the comments now rely on. In `AnchoredPatternsFailToTheNextPatternAndTheEnd`, I'll assert that `slot_count` is 3, one zeroed slot more than there are patterns. The test should also check that the slots are linked in order through `next` and that the last one has a null `next` and a null `line`. Its `field_process[7]` should be -1, meaning no field operands.